The multi-frame thumbnail view already has a TransitionDuration setting, but switching the visible frame just repaints at once. Users who set a transition effect get no animated change between frames. We want SetVisibleFrame to animate the swap with the configured effect and duration, and let callers query whether a transition is still in progress. During playback, each frame should also be shown for its own delay, not the next frame's.

Today SetVisibleFrame bails on an unchanged or out-of-range index, assigns visibleFrame_ and calls Update(). There is a TransitionDuration field but no effect type. I'll add a TransitionEffect field defaulting to iettNone, and keep the plain path unchanged for that case. Otherwise I lazily create one TIETransitionEffects owned by the view in a unique_ptr, which means including <memory> and the transition header. I set its type, duration and sizes from thumbW_ and thumbH_. I paint the old state into SourceShot via PaintTo, switch visibleFrame_, paint the new state into TargetShot, then Run. The cells exclude themselves from a canvas's clip region, so I clear the clip with SelectClipRegion(nullptr) before and after each shot. Otherwise one shot's exclusions could leak into the other. If the cell is too small to animate, Running() is false straight after Run, and I fall back to Update() so the change still shows. GetTransitionRunning exposes the state and is safe before any transition has been made.

PlayFrame has a related timing flaw. It calls Invalidate() and then advances visibleFrame_. The paint happens later, so it draws the next frame while the timer waits on this frame's delay. Calling UpdateWindow right after Invalidate draws the current frame before the index moves on.

Tests should pin down a few things. With iettNone, the frame changes immediately and GetTransitionRunning stays false. With an effect set, the transition runs and the final visible frame is idx. Repeat calls reuse the same object. A tiny thumb size still updates the frame. Painting while a transition holds the lock is worth checking too.